Landscape normals go wrong over worlds whose cells are extremely wide or extremely narrow. With very wide cells the normal can come out as NaN, or pointing straight up on ground that clearly slopes. With very narrow cells it can come out with a length other than one. Normals should always be finite unit vectors pointing out of the ground, with the right slope, whatever the cell size. The batched query of four points must still match the single-point query bit for bit. Results for worlds of ordinary size must not change at all.

LandscapeNormalAt builds two step vectors, one to the left and one ahead. It crosses them as b x a so the result points up, normalises with Vec3Normalize, and turns a zero result into straight up. NormalsInBox does the same for four lanes with SSE. It sums the squares, takes an inverse root through FastSqrtLanes, leaves lanes whose squared length is exactly zero unnormalised, then replaces all-zero lanes with straight up using SelectLanes. Both paths assume the squared length of the cross product is an ordinary float.

That assumption fails at the extremes. The z component is sx times sy, so its square grows with the fourth power of the cell size. Once cells are wider than about 2e11, the squared length overflows to infinity. The inverse becomes zero, and the normal collapses to zero and is forced straight up, even on a ramp. If a component is itself infinite, zero times infinity gives NaN. Once cells are narrower than about 2e-8, the squared length drops below float's smallest normal value. The root is then inaccurate or zero, so the result is not of unit length. The bug is range, not precision.

One option is to rescale the cross product by its largest component before normalising in float. I don't want that, because it would change the rounding for every real world, and those normals should stay bit for bit as they are. Instead I check whether the squared length lies between float's min and max. Inside that range nothing changes. Outside it, I redo the cross product and the normalisation in double, where the squares of float-sized products stay comfortably in range at both ends, and cast the result back to float. Inside the range the squared length is positive, so Vec3Normalize's zero case can no longer occur on the float path. That lets the old zero-to-up fixups go, and SelectLanes with them, since nothing else in the lane code uses it.

The double helper still needs a last resort. If the heights are not finite, or the length comes out zero, it returns straight up rather than a NaN or zero vector. It takes h, hLeft and hAhead and forms the differences in double, so a large height difference cannot overflow before the cross product.

For the four-lane path I don't want a double version of the SSE code. I compute the same in-range mask per lane, and if any lane falls outside, NormalsInBox returns false. Its caller then probably handles each point with LandscapeNormalAt and reaches the double working that way. Whether that fallback really goes through the single query for all four points still needs a look. Either way, when every lane is in range, the lane arithmetic stays identical to the single query, so bitwise agreement holds.

The test should load flat, ramp and bumpy ground over boxes around 3.6e37 and 3.6e-8 wide, plus a bumpy one at 3.6e14. It samples points away from the edges, where wrapping spoils the ramp. For each point it checks that the four-at-a-time result equals the single result byte for byte. It also checks that the normal is finite, has unit length within 1e-4 (the float root comes from a coarse table), and has a positive z. On the ramp it compares against the analytic normal from its known gradients, which catches the old straight-up failure.